Seeding each voxel's engine under the random rule costs a general bounded draw, uniformInt(0, I32_MAX), with its divisions done at run time for every voxel. I want a cheaper draw for this one range that gives exactly the same values and leaves the engine in the same state, so filtered output does not change.

Today uniformInt(0, I32_MAX) goes through uniformOffset's two-level draw. I32_MAX lies just above RANGE, the spread of the engine's outputs, and SPAN / (MODULUS - 1) is 1. So the draw picks a high part of 0 or 1 by halves of the range, rejecting outputs at or above 2 * HALF. It then adds a fresh output and rejects the sum if it exceeds SPAN. Because these constants are fixed, the divisions can be done at compile time, with a static_assert guarding the assumptions. The Span helper also does its divisions only once, but a dedicated MinStdRand method that hardcodes the constants is probably the leaner fit for a per-voxel call.

The risk is drifting from the general path in which values are rejected or how many engine steps a draw takes. That would silently reseed voxels differently. The test should therefore compare both the value and getState on every draw, for 20000 draws per seed. A sum beyond the span is rejected about every other draw, so that branch gets plenty of coverage. The high-part rejection is rarer: it happens only for the outputs 2^31 - 3 and 2^31 - 2. I include seeds 495330176 and 247665088, whose next outputs are exactly these, alongside 1, 5, 443342 and 2147483646.